The data-model tests' log-capture helper is declared in murmex::test under a very generic name. It can clash with another capture helper of the same name if test suites end up in one build. It needs a name specific to the data-model tests so the helpers can coexist without ambiguity or definition conflicts.

Today the helper is a class called LogCapture in murmex::test. Its constructor raises halvex logging to debug and installs a callback that appends each line to a mutex-guarded vector. Its destructor clears the callback and sets the level back to none. Copying is deleted. The definition is header-style with inline members. If another helper of the same name lives in the same namespace, then a clash is possible: including both is a redefinition, and linking both into one executable probably breaks the one-definition rule without any diagnostic. That could quietly swap capture behaviour between tests. I still need to check whether such a helper already exists elsewhere.

I'll rename the class rather than nest it in another namespace or hide it in an anonymous one. The name should follow the DataModel prefix the test suites already use. The class body stays exactly as it is. Every use site must switch to the new name: the variant detection, PCM buffer append, tokenizer loading, results, timings and WhisperError tests. Behaviour is unchanged, so the existing assertions on captured lines are the check. They should compile and still match, for example the "Format mismatch" and "Unrecognized vocabulary size" messages.